When a hashing pass runs on several threads, the queued streams are dealt out across every thread, so each thread may hash only one or two streams. A round of MD5 lanes costs about the same for two or three streams as for eight, so this wastes threads that the pass's reads and writes could use. The hashing should use only as many threads as the busy streams fill.

Right now `Run(part, parts)` deals the queued streams out round-robin, taking every `parts`-th entry of `queued_` starting at `part`, so every part gets some streams whenever enough are queued. The batched MD5 in `Md5Lanes` processes up to `kLanes` streams per round at roughly the cost of one partly filled round. Spreading a dozen streams over five threads therefore buys little and keeps those threads busy. I want to pack about eight streams per part, ceil(busy/8), clamped to between 1 and `parts` (with `parts` itself taken as at least 1). Exception: one or two streams still get a thread each, since a lone stream runs fastest alone. Parts numbered at or above the used count simply return with nothing.

I'm making the rule public and static so callers can see how many threads actually do work and can give the rest to I/O. The deal-out stride changes to the used count, so all queued streams are still covered exactly once. The header comment needs updating to match. The test should cover one, two and three parts, with streams ending over time so the used count falls from all parts to one, and the digests must still equal those of the whole streams.